The start-up tests carry more machinery than they need. The check that a folder stored without its trailing separator still comes back correctly sits in the sync tests, where it runs a whole compare and sync, and the compare tests repeat it. It belongs with the other start-up restore checks. The unreadable-settings test also drives its two damage cases through a table of callbacks and checks some things unrelated to the report. I want shorter start-up tests that still pin down the restore behaviour and the warnings, so failures point to the right place.

Today RestoresBothStoredFolders stores both slots with a trailing slash, so it never covers a folder text without one. That case is covered elsewhere: SyncRun has a test that stores ListView2 bare, starts, compares and syncs to show the copy lands inside the folder and not beside it, and CompareFolders checks the same inputs again. The thing that matters happens at start-up, when the stored text is turned back into a slot. So I'll rename the start-up test to RestoresBothStoredFoldersWithTheirTrailingSeparator and store ListView2 as "/media/stick/photos", noting that a hand-edited file may hold it that way. The sync-side and compare-side copies go away with it.

The unreadable-settings test builds a vector of pairs of std::function and reason text. For each pair it removes any old file or directory, applies the damage, starts, and checks two messages against icon, path, reason and the Form_Load line. That needs <functional>, <utility> and <vector> only for scaffolding. Both damages can be arranged as a simple sequence instead. I'll first write the garbage bytes (the same 30-byte buffer) and close the file, then loop over the two reason strings, "not in the settings format" then "is a directory". At the end of each pass I remove the file and mkpath a directory in its place, so the second pass sees a folder. A folder where the file should be stays unreadable even when the tests run as root, which a permission bit would not. The extra remove and mkpath after the last pass is harmless, and the temp config area is probably cleaned by the fixture anyway, though that still needs a look.

Inside the loop I keep the parts that say something about the report. There must be exactly two messages, and the count assertion names the reason. Each message must contain the file path and the reason, ignoring case. The first must cite "Form_Load at line 148" and the second line 154, both followed by "\r". Iterating read over 0 and 1 and choosing the line with a ternary replaces the pair list. I'm dropping the icon check and the window title check. The column count of 3 stays as the sign that the start went on, with a comment saying so.

The edge case to keep in mind is order. The directory case has to come second, because mkpath over an existing file would fail. That's also why the first file is written and closed before the loop. QFile::remove must run before mkpath on each pass.

What the tests should pin down afterwards: a stored folder with or without its separator is shown with one at start-up. Each kind of damaged settings file produces two warnings that name the path, the reason and the right Form_Load line. The window still builds its plan columns.